When an older database file is opened, nothing brings it up to the program's current tables. This includes the silent reopen before the next statement after close(). The program needs one place that runs on every successful open, before any other statement, to upgrade the schema. A failed upgrade should be logged and should not make the open fail.

Connection reaches an open engine in three places. open() passes the engine's OpenOutcome back to the caller. reopen() closes the engine and opens m_file again. ensureOpen() opens lazily before a statement and throws DbError for Busy, Damaged or other failures. None of them gives the program a chance to act on the freshly opened file. A caller that upgrades only after its own open() call would miss the lazy path and reopen(), so statements could then run against old tables. I'll store a std::function taking Connection& and call it from one private helper on every Opened outcome in all three paths.

The hook gets the Connection itself so it can run ordinary statements. That works because the engine is already open by then, so ensureOpen() should not try to open it again; I still need to confirm this. A DbError thrown by the hook is caught and logged with qCWarning, and the file stays open. Tests should check that the hook runs once per open, including the lazy open after close(), and that a throwing hook still leaves open() returning true.